When the export refuses a value in a row of the economic movement (section 12), the message tells the user where to fix it. Today, for a field such as the ISS rate that can be set in several windows, it lists every window that sets it: the declaration's movement, an education declaration's movement, and a declared service's movement. The user then has to guess which one holds the bad row. The message should name only the window the row actually lives in, based on whether the row belongs to a service and on the declaration's type.

Right now `OndeCorrigir` goes through `kCaixas` and collects every entry whose section and column match. If there is one match it writes a short sentence. If there are more it lists them all, joined with ", " and " ou ". The only narrowing it does is for section 10, where an optional `ServicoDaNota` sends it to `CaixaNotaDoServico`. Section 12 has nothing like that. So a refused `pcAliquotaISS` in a plain movement row names three windows, while the row can only have come from one. `OndeCorrigirNoTexto` has the same gap. It matches every section-12 column it finds in the text, and it keeps the window of the first match no matter which window the row really came from.

The information needed to narrow this is already in the row. If the row's `sqServico` holds a value, the row was typed into the movement area of a declared service's documents window. If not, the row's year and month point to a `Declaracao`, and its `stTipoServicoPrestado` says whether that is an education declaration. I want a small enum for the three movement windows. I also want a function that decides the window from the service value and the declaration type, treating null or blank as "no service". A `TipoServicoPrestado::Educacao` code means the education window; anything else means the general one.

The two narrowings should travel together. I could add a second optional parameter to both functions. But the section-10 service and the section-12 movement are two answers to the same question: which window the row lives in. So I'll replace the `std::optional<ServicoDaNota>` parameter with one value that holds either. It gets implicit constructors from `std::nullopt`, from `std::optional<ServicoDaNota>` and from the enum. That way callers that pass a service or nothing keep compiling without edits. A helper maps each enum value to the window name that `kCaixas` uses (`kMovimento`, `kMovimentoEducacao`, `kMovimentoServico`). A filter then keeps an entry if it is not in section 12, or if the row's window is unknown, or if the entry's window matches. The filter has to leave other sections alone. The estimate box, for example, lives only in the general area.

One edge case needs care. A field can be set only in one window while the row lives in another, for example an education-only field in a service's movement row. Filtering would then leave nothing, and the message would lose its hint. So `OndeCorrigir` keeps the full list alongside the filtered one and falls back to the full list when the filtered one is empty. `OndeCorrigirNoTexto` just skips entries from other windows. Its rule of sticking to the first match's window still applies after that.

The export side has to build this value from the row being refused. It needs the section-12 indices for `sqServico`, `aaRef` and `mmRef`, and a lookup of the declaration type using the taxpayer's key plus that year and month. Rows come as either a `RowView` or a `QVariantList`, so one core that takes an accessor function can serve both. `recusarLargura` and the other callers should pass the new value along. I still need to check every call site of the two functions.

The tests should pin down three things for a refused `pcAliquotaISS`. With no service and no education type, the message names only the general movement list. With `sqServico` set, it names only the service's movement list. With the declaration set to `'ED'`, it names only the education movement list. The estimate case should keep naming the general area. The education setup needs two SQL statements, so the test case runner should split its SQL on ';'.